The board screen's widgets still have opaque names such as FlGrid, FZt, Combozt, CommandButton1/3 and Txttx. Tests have to find controls by these names, which makes them hard to read and easy to break. The transfer panel and the mark dialogs should use descriptive object names that say what each control does. The board screen should also receive its devices from the caller instead of setting them up itself. The table-move tests need to follow both changes and keep checking the same behaviour, because they are the guard on transfers, lights and reminder/deposit marks.

Right now TestTableMoves builds a BoardScreen with only the hall's AppState. It finds controls by names like "FlGrid" for the grid, "FZt" for the transfer panel, "Combozt" for the target combo, "CommandButton1" and "CommandButton3" for the out and in buttons, and "Txttx" plus "CommandButton1" inside the mark dialog. The TransferPanel is being reworked to call itself "transferPanel" and to have "target", "transferOutButton", "transferInButton" and "closeButton". The grid becomes "boardGrid". Once that lands, every lookup in this test that uses an old name fails, and control<> would not find the widget.

The second need is the construction change. BoardScreen now takes a BoardDevices reference next to the state. The fixture therefore has to own a BoardDevices with a lifetime that covers the screen's. I'll keep a std::unique_ptr<BoardDevices> m_devices beside m_board and create it in board() just before the screen. In init() the order of teardown matters. The board goes first, then the devices, then the hall fixture. That way the screen never outlives the devices it refers to, and nothing outlives the hall whose state both hold. The sibling tests for the form menu and board keys use this same pattern, so I'll match them rather than invent a shared helper here.

For the mark dialog I'm assuming the line edit is named "value" and the confirm button "saveButton". That needs a check against the dialog's code when I touch it. If either name is off, the lambda's control<> lookup will fail rather than silently pass, so the test will expose the mismatch.

The tableMarks data columns are named "tx" and "fwfl", after the database columns. I'll rename them to reminderMinutes and deposit and update the matching QFETCH calls, so the rows read in plain terms. The SQL must keep querying the real columns tx and fwfl in zhdy, because the schema is not changing. Only the C++ variable names move. The expected values in the rows stay as they are.

In transferLights the flow must stay the same. Select row 1 and trigger menu_yygl_3. Check the panel is visible, set the target to "5", and check that transfer-in is disabled. Click transfer-out and expect "\x01" on the controller. Then either click transfer-in or click transfer-out again to cancel. Visits and marks should differ only by that choice. The menu action names such as menu_yygl_3 and the tableMarks command strings are action names, not widget names, and they stay untouched here.

What the tests must keep pinning down does not change. For transfers, that means the light bytes, the visit moves and the marks. For table marks, that means the acceptance result, the stored tx and fwfl values, the message count, and BoardModel::isDue for the row. The only differences are how widgets are found and how the screen is built. If all cases pass under the new names, the rename has not changed behaviour.